When the printer search fails, the window's not-found handling always reports a generic not-found step and result, and the detail of why the search failed is thrown away. A failure because another program holds a port should be reported through the shared outcome reporting and show that on the error page.

Today FindDeviceTask::Run calls searchPrinter and checks only ok() to decide whether to probe for a waiting loader. The outcome itself is discarded. Done then hands just the device to searchFinished, so WizardTasks can only tell whether a printer was found. It hard-codes the SearchNotFound step, the PrinterNotFound result and the error page code. The other operations (flash, bridge install, agent update) already go through reportOutcome tables, so the search should follow the same path and not grow more special cases in the handler.

I keep the outcome as a member of the task, because Run and Done are separate calls, and pass it by const reference in searchFinished. That changes the TaskHandlers signature, so WizardTasks and both test NoHandlers structs need updating. The class comment should say that Done passes the outcome along. The handler then reports the outcome and takes the error page code from the run's result code.

Edge cases: an Ok search reports nothing, because the step for a found printer depends on its model. The loader branch in searchFinished returns before the report. Tests should pin the table rows: Ok is empty, while NotFound and PortHeld each give step 8 and result 7.